The button-image tests overlap more than they should. One test checks that white becomes each variant's face colour, a second builds a special red-keyed picture only to show that the key need not be white, and a third repeats the cache lookup setup to show the cache grows past 51 entries and 39-unit names. I want fewer, denser tests that still pin the same behaviour. The key must be shown to be replaced whatever its colour, and cache identity must be checked after growth. Each test should read as one clear claim, so the suite stays easy to maintain.

Right now the picture helper `WhiteWithCross` always paints a white background with a red cross. With a colour table, white sits in two entries, 1 and 3, and both are used. Without one, pixels are plain `Rgb24` values. So `WhiteKeyBecomesTheFaceColourOfEachVariant` only ever tests white as the key. To show the key is really the top-left pixel and not a fixed white, `KeyIsTheTopLeftPixelWhateverItsColour` overrides `m_pixel` so that (0,0) and column 2 are red. It then checks that those turn GREY while other pixels stay WHITE. That is a second hand-built picture for a point the first test could make by itself.

The simplest way to fold the two together is to give the helper the background colour as a parameter and call it `FaceWithCross(bits, face)`. The colour table then holds `face` twice instead of WHITE. The 24-bit lambda captures `face` and returns `Rgb24(onCross ? RED : face)`. The main test can then loop over pairs of bit depth and key: 8-bit with WHITE and 24-bit with a new YELLOW. That way one variant uses a key that is not white, and the existing checks on each variant run against it. I use a `std::pair<std::uint16_t, SRgb>` initializer list with a structured binding, which needs `<utility>`. I would rather do that than add a third loop level crossing every depth with every key. Two cases keep the run small and still cover both the colour-table path and the direct-colour path.

There is a trade-off. The old red-key test also showed that white is left alone when it is not the key. The yellow picture has no white in it, so that particular point is no longer checked. I think a non-white key being replaced is the behaviour that matters, and the per-format exactness of replacement is already pinned in the image's own tests, as the test comment says. I also keep the test name honest: it becomes `KeyColourBecomesTheFaceColourOfEachVariant`, and the comment adds "whatever the key colour".

The cache-growth test creates "pic.bmp", fills the cache with 60 entries whose names start with 40 'n' characters, then checks that each lookup returns the same pointer. It also checks that "pic.bmp" still maps to `first` and still has GREY at (0,0). `OneEntryPerExactNameMadeOnceAlsoWhenItFailed` already creates "ok.bmp" and keeps `found`, so I can run the 60-entry loop at its end. Then I check that `GetButtonImage("ok.bmp")` still returns `found`. A comment on that test records the 51-entry and 39-unit limits a fixed table would have. I drop the pixel check after growth, since pointer identity already shows the entry was neither rebuilt nor lost. The `std::vector` of entries stays, so I include `<vector>` directly rather than relying on it coming in through other headers.

Edge cases to watch: the 8-bit picture's pixel function returns index 1 or 3 for background depending on (x + y) parity. Both entries now hold `face`, so the key colour still lives in two table slots whatever it is. The top-left pixel (0,0) is off the cross, so it stays the key in both variants. `SCOPED_TRACE` with the file name still tells the two iterations apart. The names "cross8.bmp" and "cross24.bmp" are distinct, so the loop does not hit a cached entry from the first pass.

Every remaining call site of the old helper must move to the new signature. "ok.bmp" becomes `FaceWithCross(24, WHITE)`. Afterwards the tests should pin four things: a non-white key becomes the face colour, both the table and direct-colour formats work, an exact name is one entry made once even on failure, and an early entry keeps its identity after the cache grows well past its old capacity.